The image copy test loads a PNG at 8 bits into `grey` with the alpha option set, but it never checks that the result has no alpha channel. An 8-bit grey load is meant to come back without alpha, and the test should catch it if that breaks.

Right now the test loads the same PNG four ways. It loads `grey` at depth 8 and `empty` at depth 15, and both loads are expected to succeed. It expects the load at depth 24 to fail. It then checks in one EXPECT_TRUE that `withoutAlpha` has no alpha and that `empty` has no pixels, no alpha and zero width. `grey` is used later for blending, but nothing ever checks its `alpha`. An 8-bit image that wrongly grew an alpha buffer could still blend correctly in the later loops, so the current test would not notice it.

The simplest fix is to add `!grey.alpha` to the same combined condition, next to the other "no alpha" checks. Since the other post-load checks are already in that one expression, I add to it rather than writing a new EXPECT. The line is now too long, so I wrap it. I'm not changing anything in the loader itself. The test now fixes that an 8-bit load with the alpha flag set still gives a null `alpha`.